Several tests in the holds suite compare whole folders before and after a start and a stop, and that breaks for the wrong reasons. A start may write a log in its short form, and a start on an old data folder writes the domains' files from the records. Both make an unchanged record look changed. When such a comparison fails, the message is an unreadable dump of two file maps. The tests should check only what each one promises: the records stay as they are, and a stop that changed nothing writes nothing. A failure should name the files that differ.

The suite snapshots folders with `Files`, a map from file name to contents, and compares the maps with `EXPECT_EQ`. `AStopThatChangedNothingWritesNothing` takes its snapshot before the first start and expects the whole data folder to match it after each save and stop. A start is allowed to write a log in its short form, so the snapshot is taken too early. The test ends up blaming the stop for what the start wrote. What the test means is that the start leaves the record alone and the save-and-stop writes nothing beyond what the start already wrote. I will take the snapshot right after `start()`, check there that the record still reads as `copy`, and compare the folder after the stop against that later snapshot.

`TwoRecordsThatNameOneDomainHoldTheLaterClaimAndNameBoth` compares the whole members folder. That test starts on a folder from before the domains' files existed, and the start writes those files from the records. If they land under that folder, and they probably do, the whole-folder comparison cannot hold, even though the claim is that neither record changes. I will read the two `member.json` records before the start and compare each one after the stop. I will also reword the heading comment from "nothing of either record" to "neither record". The counts test keeps its comparison of the first member's folder, because there the whole folder really is meant to stay put.

When a map comparison fails, gtest prints both `QMap<QString, QByteArray>` values in a form nobody can read. I will add a small helper, `Differing`, that takes two such maps. It collects the names present in only one map or whose contents differ, removes duplicates, and joins them with spaces into a `std::string`. The folder comparisons become `EXPECT_TRUE(a == b) << Differing(a, b)`. A failure then says which files moved, which is what someone needs to chase it. Checking `contains` as well as `value` matters here. A file that exists but is empty would otherwise look the same as a missing one, since `value` returns an empty `QByteArray` for both.

I also need to make the fixture's members public. The counts test hands `*this` to `lift.whileStopped`, and the callbacks reach into the fixture through a `Holds&`. Protected access through a base-class reference from a derived test body is probably what blocks them. Making the members public is simpler than adding friends or accessors to a test fixture.

These test changes go along with changes in `MemberStore`. `settleDomain` now writes a missing domain file for a record's claim and returns. It returns early when the files already give the domain to this member. Otherwise it holds the member when the record names a domain, and takes the domain from the files, so a record left behind by a kill is brought in line. `setDomain` now throws when another member holds the label. If the record cannot be saved, it removes the file it just wrote and restores the member's previous domain and claim stamp. The header comment has to say the label is not given when either write fails, instead of promising a fix at the next start.

The tests should pin down three things. First, records are left byte for byte by a start on an old folder that holds a conflicting claim. Second, a save and stop after a start add no file and change none. Third, the record is unchanged right after the start, checked separately so a log written by the start does not hide a rewrite of the record. The later claim still gets `Error_0030` on `BuildAlbumDir`.